Amount, quantity and rate columns should only ever hold whole units. Another program can still write a fraction into one of them, for example a dunning fee of 500.5 in the Mahnstufen table. When that fee is read back, it should fail with data error 13 and not be quietly rounded. A rounded fee would put a wrong amount on a dunning letter.

The dunning tests check fee and grace period as the UI shows them. They never cover a fee that another program has written directly into the file as a REAL. Reading such a fee through Mahnwesen::MahnstufeLesen probably converts it to a whole number today and rounds it without complaint. The other units paths get the same treatment: invoice totals, reports, e-invoice export, and the schema checks on new and adapted files. So the dunning level reader has to follow the same rule. A fraction raises error 13, the same number those paths use. Clamping or truncating would only hide the corruption.

In the test suite I add a case that uses FremdSchreiben to set MahnstufenID 2 to 500.5. It then pins down that reading level 2 yields error 13 through FehlernummerBeim. I still need to check that whole values stored as REAL, like 4700.0, and NULL fees keep reading normally. The schema tests accept those as valid.